Every book file is locked with one key kept in the program's settings, with a default in the program, so the administrator password is only checked after the book is already open. Each book should open only with its own administrator password. At login, a wrong password should still give the usual "wrong account or password" message. A file that is not a book, or one made by a newer version, should get its own clear message. Changing the password should not need the book opened first.

Today cmdLogin_Click sets gDBName, calls CreateConnection, reads the administrator row with SqlUserByName, checks the typed text with VerifyPassword, and closes the connection. The connection itself is probably opened with DatabasePassword(), the settings value that defaults to DefaultDatabasePassword. So the same key opens every book, and the typed password is only compared against a column inside it. changePassword also opens the connection before it shows frmChangePwd, which again relies on that shared key.

I want the typed password to be what opens the book. Opening can then end in more than two ways. The open can fail in a way that has already been reported, and then the user just picks another book. The file can be no book at all, or too new for this version, and the message for those should name the problem and the path, not blame the password. The password can be wrong. Or the book can open, and the administrator row still needs the VerifyPassword check. A plain bool cannot say this, so the open step has to return a small result. When the login is refused, any key kept from the attempt must be dropped so it cannot carry over. changePassword should no longer open the book. frmChangePwd has to open it with the old password itself.

With the settings getter and its default gone, every other caller still needs a look: frmNewDB, creating books from the template, frmChangePwd re-locking with the new password, and CreateConnection. Tests should cover four cases. A wrong password shows the usual message and clears the field. A file that is not a book, or is too new, shows its own message. A book that opens but has no administrator row is refused. After any refusal no key is left behind.